The session manager creates its own throwaway device link instead of using the workspace's single shared link. Because of that, its port open, its state and its signals are separate from the link the rest of the UI and the real-time view use. It also picks the port speed from a free-form string.

The session manager should open the shared link at 19200 for an upload, unless an include file is being made. Any live run should end first, so that run frames cannot mix into the album data.

Right now openSessionManager builds a local DeviceLink from ws.link, the waiter and the prompt. It writes the string "19200" into deviceBaud, opens the port, and compares portOpen before and after. The temporary link has no port or listeners of its own beyond what LinkState carries. So any callbacks are held in that shared state rather than in one owning object. Since the link now lives on the workspace and emits Qt signals, the manager should take a reference to ws.deviceLink. Before opening, it should call realtime.endForUpload. Then it opens at DeviceBaud::Upload19200 and records weOpenedPort only when the open succeeded and the port was closed before. That way it never closes a port it did not open.

This test follows the same pattern. It attaches the fake port to tw->deviceLink instead of a local link, and it sets deviceBaud to DeviceBaud::Live4800. It should still check that the port is open while the dialog shows, for the non-include case. The other fixtures and the link tests change the same way.